Fetching a finished output from the hot folder can copy bytes that were written after the output was judged still. The fetch may wait on the file-work thread, and by the time it runs the converter may have written more. The copy should be of exactly the file that was checked, taken from its start whatever its read position, and into a new file that is never written through a link. If the copy fails, no partial file should remain. The existing path-based copies must behave as they do now.

Today copyFile opens the source by path, creates the target with O_CREAT | O_EXCL, and runs copyOpen, which calls read() in a loop from the descriptor's current position. If anything goes wrong it closes the target and unlinks it. Because everything starts from a path, a caller that has already opened and checked a file cannot copy that same file. Reopening by name lets the copy pick up a file that changed or was replaced after the check. The new stamp work, statStamp built from a struct stat, probably points to callers that fstat an open descriptor and then want to copy from that same descriptor.

I want an entry point, copyOpenNew(int from, const QString& to), that copies from an already open descriptor into a new file. For it to start from byte zero and leave the caller's file position alone, copyOpen has to use pread with its own offset rather than read. That also works for the path-based copies, since their descriptors are fresh and start at zero anyway. I'll pull the O_EXCL creation into createNew and the close, check and unlink into copyInto, so both callers share them and copyFile keeps its current behaviour. copyOpenNew must not close the caller's descriptor; only out gets closed.

Edge cases: pread on EINTR has to retry at the same offset, which it does because at only moves forward after a successful write. A target that already exists, or a link at that name, has to fail without being written through. A test should check that a descriptor that has been partly read or moved still copies whole, that its position is unchanged afterwards, and that a failed copy leaves no target behind.